The per-gene results table gives only the final gene p-value. It does not say whether that value came from the beta fit or from the empirical permutation estimate, and it does not give the fitted shapes. Users should be able to see the two beta shape parameters for each gene, or NA where no fit was used, so they can check or reproduce the correction.

At present GenePermuter::run fits a beta distribution to the permutation minima. When fitBeta converges it sets r.gene to betaCDF(r.pval, fit.a, fit.b) and discards fit.a and fit.b. When it does not converge it only sets fitFailed. appendGeneRow writes EmpPval and then GenePval, so a row gives no sign of which route produced GenePval. I will add a fitted flag and the two shapes to GenePermutation, and set them only in the converged branch. Keeping a separate flag is clearer than treating a zero shape as "no fit", and a failed fit is different from a fit that was never due.

The writer puts the two shapes between EmpPval and GenePval, or NA and NA when fitted is false. The header constant gains BetaShape1 and BetaShape2 in the same place, and the column counts must match. The per-gene buffers are probably reused across genes, so fitted and the shapes need resetting each gene, which still needs a look. Tests should pin down three cases: a converged fit gives numeric shapes, and failed and unfitted genes both give NA in those two columns.